The run machinery is tied to the window. The ordered apply, the journal and the shortening run all assume a WindowPort. The console front end, for example, has to fake a whole window just to rename files. The plan apply also repeats most of the shortening run's setup. I want one reusable rename job that the window and other callers can both drive, with the run options belonging to that job and not to the window's run header.

Today this header defines RunOptions, which holds the journal switch, the journal folder, the listener, the presenter, the names source and the operation text. RunShortening and ApplyPlan both take a RunOptions. ApplyPlan re-does the guard, the busy pointer, the journal writer, the messages, the FileSteps and the tail of the progress reset, all inline against WindowPort. I am moving that work into a RenameJob, and RunOptions goes with it into RenameJob.h. This header then includes that file and keeps RunShortening's signature as it is, so existing callers that pass options still compile. ApplyPlan becomes a thin call that constructs a job, sets its options and applies the plan. OrderedApply only needs a narrower RunControl, so the console can give it a control without a fake window.

I must check that every file that used RunOptions through this header still sees it through the new include. The default argument RunOptions() still needs a complete type here, which the include provides. The doc comment on RunShortening should note that it is the window's RenameJob. Tests should pin down that a run still ends with "Done.", that the journal still permits undo, and that a stopped undo leaves exactly the remaining steps restorable.